The program forgets too much between runs. It always starts in the same language instead of the one the user last chose. It keeps no list of recently opened files. It does not remember window layouts, and it does not remember which folder each kind of file was last opened from. Users have to pick the language again, browse back to the same folders, and rearrange windows at every start. These choices should persist in the program's existing settings file. The File menu should offer the last few opened files, most recent first, with no duplicates.

The settings module currently stores only the real-time rate. `writeRealTimeRate` opens a `QSettings` on `paths::settingsFile()` in INI format, sets one value, and syncs. I want language, recent files, per-window layout bytes and per-kind last folders stored the same way. Repeating that open/set/sync sequence in every accessor would be noisy, so I'll put two small helpers in an anonymous namespace: one that reads a key and one that writes a key and syncs. Most of the public functions then stay one-liners. Window layouts go under a "Windows/" prefix and folders under "LastFolders/", so those groups stay tidy in the INI.

Language is stored as "en" or "fr". Anything else, including a missing key or a stray "de", reads as French, which is the first-start default. A window layout is returned only if the stored value really is a byte array; otherwise it comes back empty, so a hand-edited file can't feed garbage into a geometry restore. For recent files, the stored list may have been edited by hand. Reading therefore drops empty strings and duplicates, keeps the stored order, and truncates to `kRecentFiles`, a limit that probably lives in the header and that the test expects to be eight. Adding a file first turns it into a clean absolute path, so "sub/../5.rec" and "5.rec" count as the same entry. It then removes any earlier copy, prepends the file, truncates, writes the list, and returns it so the caller can refresh a menu.

The main window needs to call the add function when a file is opened and to fill a recent-files submenu. Option help for `--language` should say the last choice is the default. Tests should pin down four things: an empty start, that nine additions keep only the newest eight, that a second path to the same file moves it to the front without duplicating it, and that the list survives a fresh read. Tests should also cover the French default, English round-trips, and an unknown value falling back to French.